Opening a lens file in the emulator's lens file cell forces the message rates and plays until Stop, after which the earlier rates come back. When the chosen file is refused, either because it cannot be read or because it has no frame line, nothing should start and the rates and their saved copy must stay exactly as they were. Otherwise a failed open can leave the rates forced, or make a later playback restore the wrong ones. That is confusing and hard to notice.

A successful open forces the lens-file-driven rates and saves the previous ones, and Stop gives them back. The order matters. If the forcing or the saving happens before the file is known to be usable, a refused file leaves its mark. The rates stay forced with the first rate control disabled. Or, worse and quieter, the saved rates get overwritten with forced values, and the next playback's Stop restores those instead of the user's settings. I need to make sure the file is checked, both for readability and for at least one frame record, before anything touches messageRate or savedMessageRate. Probably that means moving the check ahead of the rate handling rather than undoing the changes after a failure, because undoing can miss the saved copy.

Both refusal paths should report on standard error. The test expects the text "holds no frame record" for the missing file as well as for the header-only file, so the message has to cover both. In neither case may the transmitter be running.

The test sets BasicLens to 0 so that a non-default value is visible, and it checks that Timecode stays at 10. It also checks that the "##0" widget stays enabled after each refusal. It runs the missing file and the frameless file in turn, then opens a valid file with one frame record, asserts that lensFilePlaying is set, and clicks Stop. The same expectations must then still hold, which proves the saved rates were not disturbed by the earlier refusals. Standard output is captured so the run stays quiet.